Pictures on buttons and in picture views still look wrong on themes other than a flat grey. On a button, only the face colour replaces the picture's grey background, so a style that paints a gradient or themed face shows a flat square behind it. In a view on a dark theme, dark marks drawn straight on the grey background, such as the plus between two keys, all but vanish. Pictures should blend with whatever surface the style paints, and such marks should stay readable on dark themes.

Today `PictureOn` takes the picture, one face colour and the device pixel ratio. It replaces every pixel of the background colour with that face colour and enlarges the result without smoothing. `PictureButton::Shown` caches the result by face colour and ratio. That only works if the face is a single flat colour, so a gradient or themed button face is covered by a solid block. The picture view passes the window colour. On a dark window, a dark grey mark that sat on the light grey background keeps its dark colour and almost disappears.

I'll make the background pixels fully transparent instead of painting them over, so whatever the style draws shows through. The button then only needs the ratio in its cache. A picture with no plain background, or one that needs no change, comes back as the same pixmap. For the view, where the surface is one known colour, I'll also find groups of touching opaque pixels, diagonals included, that stay off the picture's edge and are pure greys darker than the background. Each such group gets the ink colour, full strength at its darkest pixel and fading toward the background's lightness, so the smoothed edge stays smooth. Keys and sheets have lighter or coloured pixels, so they are left alone. Tests should check:
- background pixels are see-through and every other pixel is unchanged;
- a picture with corners that differ, and a null picture, come back untouched;
- whole device pixel ratios enlarge pixels as blocks;
- marks take the ink, but only when the surface is not the picture's own background.